The command-line fuzz target never exercises the options that write files: any input naming a backup, export, restore or PDF option is skipped, so how those options and their values are read goes untested. It also only checks that the exit status is 0, 1 or 2 and that a failure prints a message. It never checks that an option the program does not have gives status 2. When a check fails, the abort does not say which one. The target should cover every option, still read and write nothing outside its own temporary folders, and report which property broke.

Today the harness builds its QCoreApplication inside a static lambda on the first call, with a made-up argc and argv. It creates a QTemporaryDir on the heap and points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under it. It makes that directory the working folder. Each input becomes a list of arguments split at NUL. Any input where an argument, cut at its first '=', equals --export-csv, --backup, --restore or --pdf is dropped. The rest goes to RunCommands, and two plain std::abort calls guard the status range and the non-empty error text.

The blanket skip is the problem. It was there so the target would not write files, but it also hides the parsing of the value-taking options. An input that merely mentions one of them is thrown away. What actually needs preventing is narrower: a file name that points outside the sandbox. Since the working folder is already a temporary directory of its own, a bare file name lands inside it. So I drop only the inputs in which an argument contains a '/' or '\\'. Every option can then run, and backups, exports, restores and PDFs touch only the temporary folder. The --report option was never on the skip list, so this also makes the handling of all value-taking options consistent.

Setup moves into LLVMFuzzerInitialize. There the real argc and argv from libFuzzer can build the application, and the temporary directory can be a function-level static, not a leaked pointer. I switch the environment paths to QFile::encodeName rather than toUtf8, since these are file names for the system.

The new property is that an unknown option gives status 2. I need my own idea of "unknown" that does not copy the parser under test. I list every option name, the one-letter ones too, because Qt accepts "--h" for "-h". I also list which options take a value. I walk the arguments after the program name. A lone "--" ends option processing, so nothing after it counts. I only judge arguments starting with "--", and take the name before any '='. An option that takes a value and has no '=' consumes the next argument whatever it looks like, so "--backup" followed by "--bogus" is not an unknown option. I deliberately ignore single-dash arguments. Whether something like "-xyz" is a bundle of short options or a long name depends on the parser's mode, and guessing wrong would raise false findings. This leaves the check conservative, never stricter than the parser. One edge to watch is "--=x": the name is empty, so it counts as unknown. That should still draw status 2, but if it turns out to be a false finding, the parser's handling needs a look.

For the failure reports I add a small check helper. It prints the file and the caller's line, taken with __builtin_LINE, to stderr before aborting. A crash report then names the property that broke without needing a debugger. The date-text harness gets the same helper, so the two read alike.

The option lists have to stay in step with what RunCommands declares; if an option is added later and not listed here, the harness will call it unknown and fail. Seed inputs worth keeping are "--bogus" (expects 2), "--backup" then "--bogus" (value consumed, no unknown), "--" then "--bogus" (after the end marker), and "--pdf=out.pdf" (writes inside the temp folder, status within 0 to 2 and a message on failure).